The setup helpers and the installer's UI code use names that are hard to read. Some are opaque abbreviations or transliterated words, such as GetWinVer, PosR2L, YazikBytes, WriteYazik, the PapkaPusk field and kNazvaProg. Others are PascalCase where the project's functions are otherwise camelCase. Anyone reading or calling this code has to guess what each helper does. The helpers, the field, the local variables and the tests should be renamed to plain, descriptive English in the usual style. Behaviour must not change at all, including the name of the "yazik.txt" file written on disk.

Today the setup helpers in qm::setup carry names that describe nothing. GetWinVer maps a major.minor pair to a year code, or to 9999 for anything unknown, and its no-argument form returns the code for 0.0. PosR2L returns the 1-based position of the last occurrence of a substring, or 0 when there is none or the substring is empty. YazikBytes and WriteYazik produce and write the four-byte little-endian language index. The FolderFacts field PapkaPusk holds the product's Start-menu folder name. ProposeParentFolder also works through a local called ss. The header comments already explain what each of these does, so the names are the only thing out of step.

I want every function name to say what the function does and to start lowercase. That matches the camelCase helpers elsewhere in the code. GetWinVer becomes windowsVersionCode, PosR2L becomes lastPosition, and the Yazik pair becomes startupLanguageFileBytes and writeStartupLanguageFile. PapkaPusk becomes startMenuFolder, and ss becomes installFolder. The remaining PascalCase functions are lowercased as well: proposeParentFolder, formatThousands, programsFolderEntries and finishPageAddress. So are the internal helpers unquoted and folderPart, and, in the UI file, local, fromLocal, pageTitle, picture and pictureLabel, with kNazvaProg becoming kProductName.

I could keep the old names as thin forwarding wrappers or aliases so that nothing breaks at once. That would leave two names for each helper, which is the confusion I am trying to remove, and these are internal functions of the installer. A straight rename is the better choice, as long as I find every caller. The compiler will report any I miss.

Several details need care. windowsVersionCode and writeStartupLanguageFile are overloaded: the first with and without arguments, the second on a folder descriptor and on a path. Both forms of each must be renamed together, or some calls will fail to compile. The on-disk file name "yazik.txt" must not change, because whatever reads it at startup probably expects that exact name. Only the identifiers change, and the header comments still mention the file by that name. When I rewrite proposeParentFolder with the longer variable name, the trailing-component check gets wrapped across lines. Its logic must stay the same: the match must be past the first character, end exactly at the end of the string, and sit right after a '/'. progressStep and gaugeValue are declared somewhere other than this header, so their declarations and callers still need a look.

The tests need the same renames. I will rename the test suites named after the old opaque functions, so GetWinVer, PosR2L and Yazik become windowsVersionCode, lastPosition and StartupLanguageFile. The suites that already had readable names, such as ProposeParentFolder, FormatThousands and Progress, can keep them. Every expected value stays exactly as it is. That is the point of the tests here: the year-code table and the 9999 default, last-position results including the empty-string rows, the parent-folder proposals, thousands grouping, and the language file bytes.

The language file test keeps several checks. A longer earlier file is fully replaced. A symlink named yazik.txt is replaced rather than written through, and the file it pointed to keeps its contents. A missing folder fails, and so does a folder that is itself a symlink. Passing these unchanged shows the rename did not change behaviour.